The demo needs three more tiles and a fairer arena boss. There is no sign telling the player about the ring that holds the hero and the key, 0, that lets him go. There is also no finish line to mark the end of a run: a chequered band on a post, in a plain version and a top version with a pennant. Separately, the arena boss crouches before each rush along the floor, and that crouch is its only warning. It shows too briefly for a hero on the far side to react and climb the ledge there out of the way. It should last about two and a half seconds.

Today demoTileSprite ends at tile 21, the bramble tangle, and the tile enum sets kDemoTileFrames to 22. I'll add the ring sign as frame 22: a board on a post, with the ring drawn green over red as it appears around the hero, hollowed by a board-coloured disc, and the digit 0 lettered beside it. Frames 23 and 24 are the finish line, drawn in one loop that runs twice. Each frame has a grey post 4 px wide on the left and a band of 9 px squares, three columns starting at x 4, in rows while row × 9 is less than s. The right edge of the tile stays open. Only the top frame gets the yellow pennant triangle. The enum gains the three tile names, and kDemoTileFrames moves to 25 so the frame count matches. Any level data or tile tables that index frames will probably need a look so the new tiles are actually placed.

For the boss, animation 66 is built with b.redraw(66, {b[D::Crouched]}), which shows the crouched frame only for the default time. That is what makes the rush hard to read. I'll switch it to b.set with an explicit duration taken from a shared constant in the header. Its comment gives 40 steps, two and a half seconds. Keeping the number in the header rather than writing a literal into the sprite code lets any game logic that times the rush use the same value. Whether the rush code already waits on the animation's length still needs a check.

A test should pin down three things. Animation 66 of arenaBossLook should hold Crouched for exactly that many steps. The demo tile sprite should have 25 frames. The pennant's yellow should appear only in frame 24, and the column at x 32 to 35 should stay transparent in both finish frames.